While block references are expanded during DXF reading, the progress callback can report more work done than the total. This happens when a block is reached again by another route. Progress should never pass its total, so displays such as percentages stay within bounds.

Today reportExpansion in DxfEntityWalk passes expanded_ - expansionStart_ and expansionTotal_ to hooks_.expansionProgress once expanded_ reaches nextExpansionReport_. The total is probably counted from the blocks before the walk begins. The walk itself can expand a block more times than that count, when the same block is reached by another way. In that case "done" grows past the total, and a caller computing a fraction gets values above one.

I keep the pre-count as the starting estimate rather than trying to make the count exact. Predicting every path ahead of time would mean repeating the walk. Instead I raise expansionTotal_ to at least done just before reporting, using std::max, so the pair passed on always satisfies done ≤ total. That needs <algorithm>. The early return when expansionTotal_ is 0 stays, so walks without a count still report nothing. A test should build a block reached by two paths and check that every reported done is no greater than its total.